The broker record headers each pull in the full JSON support header just to declare their decode functions. Every file that includes one of them pays for the whole JSON machinery at compile time. These headers should stop dragging that in, without changing how any record decodes.

Today the proxy records header includes support/JSON.h because ProxyServicesResponse::decode and ProxyProfilesResponse::decode are defined inline there. Each body calls json::requireRecordArray, so the full JSON definitions have to be visible. The other record types in this header already declare decode only, with their bodies in the matching source file. These two list wrappers are the only reason the heavy include is still needed. The same pattern shows up in the audit, master-key, approval and connector headers, so I'm treating this as one sweep.

The fix is to have each header include support/JSONFwd.h, keep only the declarations, and move the two bodies, with their logic unchanged, into the proxy records source file. That file then includes support/JSON.h itself. A forward declaration is enough for a `const JSON&` parameter. I still need to check that nothing in this header names JSON by value or reaches json:: helpers in any other way. Any consumer that was quietly getting JSON.h through this header will now fail to compile and needs its own include. The existing contract tests, which decode ConnectorsResponse and similar types, should keep passing, and that is the check that decoding behaviour is the same.